Texel-size checks accept a format whose named channels are not all at the front, such as r8, g8, an empty position, b8. Typed operations then treat blue as sitting past the texel's three values. Such formats should be refused, with the texture left untouched, just like padded formats.

Today HasTypeSizedTexels only requires the format to be uncompressed, every present channel to be as wide as the type, and GetBitsPerPixel to equal GetChannelCount times the type's bits. For r8g8-gap-b8 that holds: three 8-bit channels, 24 bits, three bytes. Typed operations address a channel by its position, though, so blue at position 3 lands past a three-value texel. The same goes for a lone 'r' at position 1 behind an empty first position. My fix is a scan over the four letters that rejects any named position coming after an empty one. That keeps the bit-count check as it is and does not try to remap positions.

The header comment needs updating, and so does the TexelFrame sweep. Its expected pass count drops from 15 to 4 layouts per valid type. It should also check that named letters fill exactly the first GetChannelCount positions. The table test gets both gap cases, and the refusal test gets a Gapped format alongside Padded, which must also leave the texture byte-identical.